Diagnostics from a damaged scenario are hard to act on. When a source line, message, help or fix text holds a control byte (a stray NUL, say), the terminal output shows only a generic replacement character, so the author cannot tell which byte it is. Other places that print scenario names (check, map titles and labels, listings, the "several scenarios" error) still pass raw control bytes through to the terminal or page. I want every place that shows Windows-1252 scenario text to show it the same readable way, with each control byte visibly identified. The caret under a reported token must still sit exactly under it.

Today `per_terminale` handles terminal text in this printer. It rewrites every byte below 0x20 except tab, plus 0x7F, to a placeholder, converts with `utf8_da_1252`, and then turns each placeholder into U+FFFD. That keeps the terminal clean, but every control byte looks the same. A NUL and an ESC in a corrupted route name print identically, and the author learns only that something is wrong, not what. Elsewhere in the tool, names go through plain `utf8_da_1252` with no filtering at all, so the treatment differs from one command to the next.

The fix is to use one shared conversion, `leggibile_da_1252`, for all shown 1252 text. It escapes a control byte as a short visible sequence. In this file that means the source line, the top message, the help, every note and the fix text. In other files it means station and indication names in the map, the check output, the summary listing, the titles, and the list of scenarios that are too many. The `-W` name in the nearest-warning error gets `testo_leggibile`. Once these call sites move over, `per_terminale` has no reason to exist.

The catch is the caret line. `stampa_sorgente` currently builds the indent by emitting one space per byte before the token and copying tabs so they line up. The tilde run is just `lunghezza` clamped to the window. Both assume one byte is one column. That held while a control byte became a single U+FFFD. It breaks as soon as a control byte is shown as an escape four columns wide. I could keep counting bytes and add a special case for control bytes, but that would copy the escaping rules into the printer. Instead I measure what is actually printed. The indent becomes the `avanti` ellipsis plus `colonne(leggibile_da_1252(...))` of the prefix up to `fino`. The caret width becomes the column count of the token's own bytes as shown, so a control byte inside the token widens the tildes to match. I am dropping the tab copying. Whether tabs are escaped or passed through is up to the shared conversion, and `colonne` has to agree with it. I still need to check how `colonne` counts a tab.

Edge cases. A token can claim more length than the line has left, for example a reported span that runs off the end. In that case `substr` gives fewer bytes, and I add the missing byte count so the underline still says how long the token was. A length of zero or one still gives at least one caret, which is why `lunghezza` falls back to 1. The width stays clamped to `finestra` for long lines. `fino` remains bounded by the window's size, so a column past the end puts the caret just after the last shown character. The caret string is built as tildes with the first one replaced by `^`, which still gives a lone `^` when the width is 1.

The message truncation at 1000 bytes still happens before conversion. An escape cannot be cut in half, though the shown text may run longer than 1000 columns. That seems acceptable.

Tests should pin down a few things. With a NUL before the token, the `^` must land under the token's first shown column. A control byte inside the token must lengthen the `~` run by the escape width. A token past the line's end must keep its claimed length. A windowed long line must still align after the leading `...`. The fix text must show escapes. The message, help and notes must never emit a raw control byte. A check or map run on a scenario whose names hold control bytes should print the same escapes this printer does.